When the model interprets or discusses a reading, it does not take the user's own meanings for the cards into account, even when the user has allowed their meanings to be given to the AI ("Meine Bedeutungen an die KI geben"). It also treats a daily card like a full spread. The model should read in the user's tradition when sharing is allowed. A daily card should get its own short, focused interpretation, so answers match what the user actually drew.

Today the Interpreter's start and ask always use Prompt::system(false/true). They build the messages from Prompt::forInterpretation(reading, related) or Prompt::forChat(reading, related, trimmed). A single daily card therefore gets the full spread task with positions and pairs. The user's own meanings, which the Journal keeps through ownMeanings(), never reach the model. The Prompt side now provides systemFor(reading, chat), which chooses the daily task for a daily card. It also provides an optional OwnWords argument on forInterpretation and forChat. So the Interpreter only has to pass both through.

I keep the sharing decision in Prompt::ownWordsToShare. It checks sharesOwnWords() and filters to the reading's cards, so the Interpreter does not read settings or filter anything itself. A small helper in an anonymous namespace takes the Journal and the reading, so start and ask stay symmetric. When sharing is off, the words come back empty, and the context is meant to stay exactly as before. A test should pin that down: with the setting off, nothing from the user's words appears. With it on, only the current reading's cards appear, and a daily card gets the daily system prompt in both interpretation and chat.